Drawing ellipses and arcs through our GDI+ layer is slow, especially for large radii and wide pens. Today every curve is broken into straight segments when it is added, fine enough that no facet shows. A big circle therefore turns into thousands of short lines, and Cairo joins each of them with a mitre when it strokes. We want ellipses, arcs and path arcs to render much faster while looking the same: just as smooth, the same endpoints, and the same closed or open behaviour. Degenerate boxes with zero width or height must still draw correctly.

Right now a Figure is just a vector of PointD plus a closed flag. AppendArc flattens any arc into chords, with a step of 2·acos(1 − kFlatness/r), so no chord strays more than 0.1 pixel from the ellipse. The segment count is capped at 4096. AddShape then emits every point as cairo_line_to after an initial move_to. For a large radius that means thousands of line_to calls, and each joint gets stroked with the pen's join. That per-segment stroking is where the time goes. Cairo can take cubic Beziers directly and handles them far better, so the fix is to keep curves as curves until they reach Cairo.

A Figure needs to carry curve segments without breaking the code that treats it as a plain polyline. I'll add a parallel per-point byte vector, `curves`. A 1 at index i means points i and i+1 are control points and i+2 is the end point. An empty vector means lines only, so every existing producer such as RectangleFigure stays untouched. An alternative is a segment-kind list or separate curve structs, but that would ripple into every consumer. A parallel flag keeps `points` a valid superset of the outline. The bounds code in HeldBounds still works on the points, because a cubic lies inside the convex hull of its control points. I'll note that in its comment.

For a real ellipse (rx > 0, ry > 0, span > 0) I'll split the parameter range into n equal pieces. Each piece is at most a quarter turn. It is also short enough that the cubic's radial error stays under kCurveError. That error grows as a^6 and is about 0.000272·r for a quarter turn, which gives most = min(π/2, π/2·(kCurveError/(0.000272 r))^(1/6)). The control points use the usual k = 4/3·tan(d/4), with the tangent scaled by rx and ry on each axis. I'll keep the clamp at 4096 segments. The last piece ends exactly at t1 so rounding cannot drift the end point. If the figure already has line points before the arc, I'll pad `curves` with zeros up to points.size() first, so the indices stay aligned.

A box with no width or height keeps the old flattening. I'll change it to push into Figure::points, and afterwards pad `curves` if it is non-empty, so that appending a line arc after a curved one keeps the vectors in step. EllipseFigure used to pop the duplicated closing point. With curves I can't pop, because the last point is the end of the final cubic. Instead I'll snap it to exactly equal the first point, so close_path adds no stray segment. DrawArc and AddPathArc just pass the Figure instead of its points.

In AddShape I'll pull the device transform out into a lambda. The walk then issues curve_to when curves[i] is set and two more points exist, skipping ahead two; otherwise it issues line_to. The `i + 2 < n` guard keeps a truncated array from reading past the end. Other code that walks Figure::points, such as anything that flattens or transforms paths, probably needs a look, since it may still assume straight segments.

Tests should pin down several things. A full ellipse's first and last points coincide and the figure is closed. Arcs start and end exactly at the GDI+ true-angle points. Sampled points on the curves stay within about 0.1 pixel of the ellipse for small and large radii. A path mixing lines, arcs and a degenerate arc keeps `curves` the same length as `points`. Zero-width boxes still render as a line.